Reading a source into rows is slower and hungrier for memory than it should be. Each line keeps its own list of fields and its own list of matched keywords, so a large source means thousands of small allocations, and the rows vector keeps growing as lines arrive. I want reading a source to allocate a handful of times rather than a few times per line. Each row must still give callers the same fields and keywords as today, with the same text, positions, columns and keyword links, so that nothing downstream changes what it sees.

Today `read_source_rows` builds each `AuthorRow` as a local, and `read_fields` fills that row's own `fields` and `keywords` vectors. It matches the keyword field against `keywords_of(source, row.part)`, reads each matched keyword's fields, then reads the rest of the line as text fields up to `kMostFieldsOfALine`. After that the row is moved into `out.rows`. So every line costs at least one heap allocation, plus regrowth of `out.rows`, and the rows end up scattered in memory. Everything a row needs is derived from a single `text`, so one flat store per source is enough.

My plan is to keep all fields of a source in one vector and all matched keywords in another, both owned by `SourceRows`. Each row then points at its run in them as a span. `read_fields` takes the row by const reference, appends to the shared vectors, and reports how many fields and keywords it added. The rows keep their interface, a contiguous sequence of fields and of keywords, so callers that index or iterate them probably need little change. Storing start and count indices in each row would work too, but it would push index arithmetic into every caller.

The difficulty is that the flat vectors can reallocate while I read, which would leave earlier spans dangling. I can bound rows and fields ahead of time by counting line ends and commas in one pass: each line end can start a new line, plus one row after the last, and each comma or line end can start a new field. That is only close to an upper bound. A number that ends at a blank yields one more field, and a line can match more than one keyword, while I reserve keywords only at one per row. So I don't set spans during the loop. I record per-row counts and hand out the spans once every line is read and the vectors have stopped moving. With the rows vector reserved, I can also build each row in place with `emplace_back` instead of moving a local into it. The `add` lambda now returns a reference to the new field. That reference is used before the next append, so a reallocation inside the same line does no harm. The cap on trailing fields has to count only this line's fields, measured from where the line started in the shared vector.

Edge cases: empty text now returns early with no rows and no reserve, so I need to check the loop condition to be sure empty text produced no rows before either. An empty line still reads as one empty field, so a row's first field always exists and the blank, comment and header classification can read it straight from the shared vector. CR LF counts as two line ends, which only overestimates.

Elsewhere, `AuthorRow` must change `fields` and `keywords` from vectors to spans, and `SourceRows` must gain the two owning vectors. Moving a vector keeps its buffer, so returning `out` by value is fine. Copying a `SourceRows` would leave the copy's spans pointing into the original, so I need to see whether anything copies one. Any code that built or edited a row's fields on its own also needs a look.

A test should compare, row by row, the field text, begin/end, columns, type, keyword, field and index, and the matched keywords against the earlier output. Its inputs should include blank lines, CR LF and lone CR, a line matching several keywords, and numbers followed by blanks, so that the field count goes past the estimate and forces a reallocation. The spans should also be checked as still valid after the result is returned.